When a user presses Esc during a batch download over HTTPS, the pending downloads should stop right away, even on a slow link where answers are still seconds off. Every stream in the batch should end in failure soon after the cancel, instead of the user waiting for slow responses to arrive.

A batch from CurlTransfer::openUrls probably shares one connection, with many streams multiplexed over it. Cancelling has to reach all of those streams, not just the one that is being read at that moment. If cancel() only sets a flag that is checked between transfers or when data arrives, a high-latency link keeps each body() call blocked until its answer lands. Then the user sees the cancel take effect only after several seconds. The wait loop probably needs to notice the cancel flag while it is idle, and then abort every open stream of the batch at once. I still need to check how the multi handle polls and where cancel() is observed.

The test should pin this down with a LatencyRelay in front of nginx that adds 4000 ms, far longer than any reasonable cancel delay. It fetches every file under the sample "lap" directory through the relay as one batch and calls cancel() from another thread after 300 ms. Every body(i) must then be not ok, and the whole loop must finish in under two seconds. That limit is well below the relay delay, so a late answer cannot slip through and make the test pass by accident.